The command-line conjugator prints the bare conjugation table, but the window also shows model sentences in the interface language under each form. Script users and people checking translations cannot get those sentences from the command line. They should be able to ask `conjugate` for a given interface language and see each form's sentences printed under it, with a note when the verb has no translation.

`paradigm` also handles only one verb per run, so dumping many verbs means starting many processes. It should take many verbs in one run.

A new `verbs` command should join `conjugate`, `paradigm` and `analyse`.

Today `RunConjugate` gets the table from `ConjugationLines` as plain markup strings. It drops the empty lines at the end, renders each remaining line and watches for the not-recommended marker so it can add the footnote. A plain string carries no request or person, so I have no way to look up sentences for a line. `ConjugationLines` therefore has to hand back a line record: the markup, whether the line is `Used`, its `Request` and its `ExamplePerson`. Then I can ask the language data for `Sentences(Verb, Line.Request, Line.ExamplePerson)` and place the result under the form, as the window does.

The language comes from an option added with a shared helper, `AddLanguageOption`, so that `paradigm` can offer the same choice. I load the data only after `VerbRefused` has passed, so a refused verb still fails for the same reason and with the same code. If the data cannot be read, the user gets "the language data cannot be read" and `ExitRefused`. An exception escaping from there would be much worse. `RunConjugate` calls `LanguageData(o.Language)` even when no language is given, so I still need to check what an empty choice resolves to and whether the default output changes.

Trimming also has to change. I now build each rendered line with its sentence lines appended, and only then drop the empty entries from the end. A trailing line that has sentences under it is no longer empty and stays. If any line reports `NotTranslated`, one note from `NotTranslatedNote` is printed once after the table and before the not-recommended footnote, which keeps its wording.

For `paradigm`, the inline setup and the small `RunParadigm` in this file are getting in the way. Many verbs per run means the 859-step walk for each voice pair should be built once and reused. Rows need an optional verb column and an optional sentence column. Output has to stream through a writer that closes its JSON array at the end, instead of one function call per verb. That is enough code to justify its own paradigm command unit with `AddParadigmCommand`, and a matching `AddVerbsCommand`/`RunVerbs`. `RunCli` then just dispatches, and `RunParadigm` reads verbs from `std::cin`.

Both new units need the refusal message, so `VerbRefused` moves into the shared verb code. Its message now names the program literally rather than through `Program`; I should confirm the two still match. The paradigm-specific letter limit no longer passes through `Verb` here, so `Verb` loses its `Limit` parameter and the `MaxLetters` use in `RunCli`. The new command should also enforce that limit itself. The unknown-command guard and its hint must list `verbs`, or typing `verbs` would be rejected before CLI11 ever sees it.

Tests should cover these points. `conjugate` with a language prints sentences directly under the forms they belong to, and not under unused lines. The not-translated note appears exactly once and before the not-recommended footnote. A refused verb still exits with the refusal code without touching language data, and unreadable language data gives the new message and `ExitRefused`. The mistyped-command message names all four commands, and `verbs` is accepted. `paradigm` fed several verbs on standard input writes one header, or one JSON array, with rows for each verb.